The fake filtering engine accepts filters that Windows would refuse. A condition naming a field that the filter's layer does not have, a value of the wrong type for its field, or an address mask whose ones do not form a leading run is stored without complaint, so callers never see the errors Windows gives. Sublayer flags are also recorded only partly, because Windows reads them as 32 bits. Both differences let code pass against the fake but fail on real Windows. The engine should refuse these conditions with the statuses Windows uses and record the full flags.

Today FwpmFilterAdd0 checks only that the layer is one of four ALE auth layers, through known_layer, which answers a plain yes or no. After the null-pointer check on filterCondition, it turns every condition into JSON with condition_json and never looks at the field key, the value type or the value. FwpmSubLayerAdd0 records subLayer->flags straight from the struct. With the MinGW declaration that member is 16 bits wide with padding after it, but Windows reads 32 bits at that offset. So any bits a caller sets in the upper half are dropped from the record while Windows would honour them.

For the flags I want to read exactly what Windows reads: four bytes starting at offsetof(FWPM_SUBLAYER0, flags), copied with memcpy into a UINT32. Widening subLayer->flags would not help, because the upper bytes sit in what the header calls padding. I'll guard the read with a static_assert that at least sizeof(UINT32) bytes separate flags from providerKey, so a different header layout fails at compile time rather than silently reading the wrong bytes. This needs <cstddef> for offsetof.

Validating conditions depends on the layer's IP version, because address fields take FWP_UINT32 or FWP_V4_ADDR_MASK on V4 layers and FWP_BYTE_ARRAY16_TYPE or FWP_V6_ADDR_MASK on V6 layers. Rather than keep known_layer and add a second lookup that repeats the same four GUIDs, I'll replace it with one map from layer GUID to a v6 flag, returned as std::optional<bool>. An empty result still means FWP_E_LAYER_NOT_FOUND, and the flag comes along for free. A small table maps each field to the types it accepts. Local and remote address depend on the version, the two ports take FWP_UINT16, IP_PROTOCOL takes FWP_UINT8 and IP_LOCAL_INTERFACE takes FWP_UINT64. An unknown field gets an empty list, which means FWP_E_CONDITION_NOT_FOUND.

The order of the checks follows what the engine would logically decide. First comes an unknown field, then a type outside the list with FWP_E_TYPE_MISMATCH, then null pointers for the two pointer-carrying types I accept on V4 (uint64 and v4AddrMask). Last comes the mask shape. A mask is valid when its complement, the host bits, is of the form 2^k−1, which is the test (h & (h+1)) == 0. A zero mask gives all ones, which wraps to zero when one is added, so it is accepted. An all-ones mask gives zero host bits and is accepted. A mask such as 0x00FFFFFF is refused with FWP_E_INVALID_NET_MASK. I don't validate V6 masks yet; that is a gap worth noting. The check runs inside the loop before each push, and it returns before next_filter_id is read or bumped, so a refused filter leaves no trace in the state. The std::find call needs <algorithm>, and the header comment should describe the new rules.

The probe tool gets a condition subcommand that adds one block filter on ALE_AUTH_CONNECT_V4 with a chosen field, type, value and optional mask, and prints the status. That lets the same cases run against real Windows and against this engine.

Tests should pin down the following. A port field with uint32 gives a type mismatch. An unknown field GUID gives condition-not-found. A remote address as uint32 is accepted on a V4 layer, but the same on a V6 layer is a mismatch. A v4mask of 0xFFFFFF00 and a mask of 0 are accepted, while 0x00FFFFFF is refused. A uint64 with a null pointer gives the null-pointer status. A refused filter does not consume a filter id. A sublayer added with flag bits above the low 16 is recorded with those bits intact.